Listing a zip with a very large number of entries (hundreds of thousands) costs far too much memory. Today every entry of a listing is built up front as a full entry record, with its name and all its fields, and the whole list is held at once. This happens even when the caller only walks the entries once to check them or pages through them for display. I want zip listings to stay compact however many entries the archive has, and I want callers to be able to walk or page through the entries without ever holding all of them fully built.

Right now ArchiveListing keeps its entries in a plain QList<ArchiveEntry>. Each reader fills it through append(), which clamps a negative size to zero, marks needsPassword when an entry is encrypted, and adds the size to totalSize, saturating at the qint64 maximum instead of overflowing. ArchiverManager::listEntriesAtPath returns that QList, and EntryChecks::firstRefusal takes one. So every consumer assumes a fully built list of ArchiveEntry, and that is where the memory goes on big zips. Each entry carries a QString path and the other fields, and every one of them lives at the same time.

What I want is a value type for the listing with two ways to back it. Entries can be added one by one, which is what the tool and stream readers already do. Or the listing can share a reader's own compact store, kept immutable, which builds an ArchiveEntry on demand. The zip reader can then keep its parsed central directory, about 36 bytes per entry besides the name, and hand entries out by index. I'll call the list ArchiveEntryList. It holds a QList for the appended case and a shared_ptr<const Store> for the other, where Store is a small abstract interface with size() and at(). Because the store is shared and never changes, copying the list is cheap and reading it from several threads works without extra locking.

Iteration has to keep working. firstRefusal loops with a range-for over const auto &, and display code probably indexes into the list. So the list gets begin()/end() returning an input iterator whose operator* returns ArchiveEntry by value, plus at() and operator[] that also return by value. Binding a const reference to that temporary inside a range-for is fine. I won't hand out references: a store-backed list has nothing stored to point at, and forward-iterator guarantees would be misleading. The iterator compares only by index, which is enough for loops over a single list. I'm keeping implicit constructors from QList and from an initializer_list so that existing code and tests that build listings by hand still compile. The store constructor is explicit.

append() and squeeze() only make sense for the appended case, and I'll document them that way. A store-backed listing never gets entries appended, so the zip reader will have to keep totalSize and needsPassword up to date itself. For that I'm splitting the saturating sum out of ArchiveListing::append into addToTotal(qint64), so the zip path can reuse the same overflow handling without building entries. Both paths then agree on the cap.

Other code has to change with this. listEntriesAtPath and its header now return ArchiveEntryList, and firstRefusal takes it. The zip backend moves its reading into a directory parser and an entry reader that serve as the store. The fuzz targets will probably need a look so they keep exercising the listing path. Any caller that kept a QList or took references to entries still needs checking.

For tests, I want a few things pinned down. A store-backed list and an appended list with the same entries should compare equal entry by entry, through both iteration and at(). size() and isEmpty() should be right for an empty list of either kind. Copies of a store-backed list should share the store. addToTotal should saturate at the qint64 maximum rather than wrap. A large zip listing should come back with the right count and totals without the reader building every entry.